When a short title line sits under a sentence and over a header row of short, similar words (for example "Work parties" above "Date", "Task", "Led by", "Names"), the title is not recognised as the table's title. The table's start is bounded wrongly. The title should be accepted whenever the header cells resemble each other more than they resemble it.

`TitleHeaderCell` already holds the test I need, but it is written inline. It sums `Similarity` from cell `first` to each following cell and among those cells, and compares the averages. It also folds in a count of labels and works with offsets from `first`. `TitleAbove`, which checks whether the line at `outside` is a title over a header starting at `first`, only compares `ApartColumns` readings. So a title over alike header words fails there. Copying the loop into the scoring code would duplicate the arithmetic. Instead I pull the comparison out as a function that takes a separate title line `t` and a run of `cols` cells at `from`, and declare it in the shared header. `TitleHeaderCell` keeps its label requirement as a separate `any_of` and calls the function with `cols - 1`.

The average among the cells divides by `pairs`, so the run must be at least two cells. I document that on the declaration. `TitleAbove` uses the new test only when `cols` is three or more and the line above is not a note, because two stacked titles are ambiguous. The whole-corpus expectations shift and need updating. A boundaries row should pin down the "Work parties" case.